Key detection is currently optional at build time. A build without it shows "Error" in place of the song's key, and the app-window test expects exactly that. Key detection should be present in every build, so that a dropped song always gets a real key or "Unknown".

The default command environment now decides key detection at compile time on TARNELLE_HAS_KEY_DETECTION. When the macro is set, the lambda calls detect_track_key. When it is not, the lambda returns an AnalysisError saying key detection is not part of this build, and the UI renders that as "Error". The app-window test ADroppedSongShowsItsWaveformAndKey mirrors this split. It expects a note name with Major or Minor, or "Unknown", in one build, and "Error" in the other. Two outcomes means two code paths to keep working, and users of the reduced build lose a core feature.

I am dropping the conditional in both places. The environment lambda will simply forward the path to detect_track_key. The test will keep only the regex match, so every build must produce a real key or "Unknown". I still need to check the build files, since they probably still define the macro or make the detection dependency optional. That dependency now has to be required everywhere. I also need to check that no other code still tests the macro.